The PDF export refuses to start when InteractiveForms is set. It throws an ENotSupportedException naming the option, because no form-field writer exists. Users who want fillable PDFs cannot get them. The export should honour InteractiveForms. Memos, check boxes, list boxes and combo boxes that are editable in exports should become form fields, and editable pictures should become picture buttons outside PDF/A, all held in a document form dictionary.

Today TfrxPDFExport::Start has a refuse lambda. It throws ENotSupportedException with "The PDF export does not support the option InteractiveForms yet" before any byte is written. In the test file, PdfExportRefuses is a parameterised suite with a single row that pins exactly that behaviour. Once the export writes fields, the refusal goes, and so does that suite. Keeping a one-row table with nothing in it makes no sense, so I delete the whole struct, fixture, test and instantiation rather than emptying the table. The embedded-file check for PDF/A stays and keeps its own tests. The DoStart tests for a missing file name or stream are unaffected.

The rest of the export gets field writers. ExportViewObject sends interactive list controls and check boxes to field writers and picture buttons to their own path. WriteCatalog gains an /AcroForm reference when a form was written. The check-box vector writer starts at the box origin when drawing into an appearance stream. ClearLists also resets the form references and the subset-font state. The replacement tests should pin four things. First, InteractiveForms now starts cleanly. Second, an editable check box or memo becomes a field with an appearance. Third, the catalog carries /AcroForm only when a field exists. Fourth, PDF/A skips the picture button. The new outputs should stay qpdf-clean.